When I render a dial from the command line, I can't say where it stands or which time zone its clocks should follow. The dial only uses whatever the file says. I want `render` to take either a town name or a time zone, but not both. That way one dial file can be drawn for another place without editing it.

Right now the `Arguments` struct holds the render outputs (report, PNG, DXF, SVG, PDF), the paper size and the ruler switch, among other fields. Nothing can carry a location or a zone to the renderer. I'll add two optional strings to it, `place` and `zone`, and document `[--place NAME | --zone ZONE]` in the header usage comment.

I'm using two separate fields instead of one combined "location" string. A town already implies its own zone, so the two options mean different things, and the parser can reject giving both by checking that both fields are set.

In the parser, `accepts` has to allow both options for Render only. The usage text needs the same new line. Each option must refuse an empty or missing value. The render path also has to use the new fields, and I still need to check how a town name gets resolved.

Tests should pin down four things. Both options are accepted under render and refused under other verbs. An empty value is refused. Giving both is refused with the message about `--place` setting its own zone.